The market walk now runs on a clock of market seconds rather than fixed deal steps, and it lives under the market directory rather than the quote server. The chart feeds must follow it. As the clock moves, a step can pass without a shown code trading, so each shown code should be pushed only when its traded volume has moved since the feed last sent it. Minute charts should reach the market's current minute, not the last deal's.

Today each Feed keeps only the list of shown codes plus the big-order market, threshold and the serial of the last big order sent. Show takes just a code, so it has nothing to compare against and cannot tell whether anything changed since the last push. That was probably fine while every Step produced deals. With a clock, a step can pass with no new trade for a given code, and the feed has no record of what it last sent. I am adding a per-feed map from shown code to the volume last sent. Show will take the WalkItem itself, so it can read the current volume, push only when it differs from the stored value, and then record it. I prefer this to a global per-step serial because it follows how bigSeen already tracks big orders. It also keeps the state per feed, since several clients may show the same code.

A code shown for the first time has no entry in the map, so its first record must still go out. The map entries for codes a feed stops showing should be dropped so they do not go stale. The include has to move to sim/market/market_walk.h. Tests should check that a step with no new trade pushes nothing for that code, and that the minute points run to ClockMinute() + 1.